When the tool asks for a password on a terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the process gets a termination signal, the process dies with echo still off. The shell is left in a state where nothing the user types is visible until they run something like `stty echo` or `reset`. An interrupted password prompt should always hand the terminal back with echo working, and the process should still end as the signal intends.

ReadSecretLine saves the current termios, clears ECHO and sets ECHONL on a copy, and applies it with tcsetattr. It then reads characters until the line ends and applies the saved settings again. That restore only happens on the normal return path. A SIGINT or SIGTERM during the read goes straight to the default action and kills the process, so the restore never runs.

I plan to keep a copy of the saved termios in a namespace-scope variable and install an extern "C" handler for SIGINT and SIGTERM before echo is turned off. The handler applies the saved settings, resets the signal to SIG_DFL and re-raises it. That way the process still dies from the same signal with the same exit status a caller would expect, instead of the handler choosing an exit code. I don't want to catch the signal and return nullopt, because the read would only be interrupted on some platforms and the caller would have to treat it as a cancel. I keep the previous handlers from std::signal and put them back on both exits: when tcsetattr fails and the function bails out early, and after the normal restore. A program that installed its own handlers elsewhere therefore sees no lasting change. The handler only calls tcsetattr, signal and raise.

A test should interrupt the prompt on a pseudo-terminal, then check that echo is set again and that the child ended by that signal. It should also check that the earlier handlers are back in place after a normal read.